The road listener is told about the unit's configuration image only when the read-back finds it passes the acceptance test. An image that fails, such as an all-0xFF blank, is never reported to listeners. It goes straight to "Configuração inválida!" and a preset repair upload. Anything that keeps a history of what was read off a unit never sees the invalid image, so the state the unit was in before the repair is lost. Listeners should be told about every image the read-back gets, valid or not, before it is tested and before anything can overwrite it.

Today the listener interface has ImageAccepted, and its comment says it fires only for an image that passes the acceptance test, before the editor-rule check. The tests pin this down. For a good image, "read 0 " is recorded before "accepted 2032". For the blank image, the test asserts that no accepted event happens, only the invalid log line and "start 6 2032", the repair upload. So a listener cannot capture a bad image before the repair replaces it on the unit.

I could keep ImageAccepted and add a second hook for rejected images. But every listener that wants the image would then need two overrides doing the same thing. One event named for what actually happened, ImageRead, is simpler, and its comment states that the image may be valid or not. A listener that cares about validity can test the image itself or watch the log. The read-back code has to raise this event before the acceptance test and before the invalid-configuration message or the repair upload starts. Every overrider of ImageAccepted, at least the test Recorder and probably the history listener, needs renaming, and the latter may need to check validity itself if it should only back up good images. That still needs a look.

In the tests, the Recorder logs "image N". The good-image test keeps its ordering: "read 0 " comes before "image 2032", and a listener may still take the image. The invalid-image test is renamed to say the image is reported before its repair. It now asserts that "image 2032" is present, and that it comes before "log! Configuração inválida!" and before "start 6 2032". I use ASSERT_TRUE on the presence of "image 2032" and "start 6 2032" before comparing IndexOf, so a missing one of those fails clearly instead of producing a misleading index comparison.